The editor and the custom slider both declare members whose names hide ones inherited from JUCE. The editor keeps its processor reference under the same name the base editor class uses for its own. The slider's drag callbacks, which take a parameter ID, reuse the names of the base slider's no-argument drag callbacks. This draws shadowing warnings and makes it unclear which member a given line touches. I want these names to no longer collide with the inherited ones, with drag, hover, preset and randomise behaviour unchanged and the tests still passing.

Right now the editor stores a reference named processor, bound to the MassDelayAudioProcessor in its initialiser list, and uses it everywhere: the preset-bar callbacks, the history arrows, randomize, readDisplayState, and the taps, tempo, sync-conversion and patch-display steps of timerCallback. As far as I know JUCE, AudioProcessorEditor already has a public member with that same name, a reference to the base AudioProcessor. Our member hides it. That is legal, but it produces shadowing warnings, and anyone reading processor.something has to stop and work out which of the two is meant.

MdSlider has the same problem. It declares onDragStart and onDragEnd as std::function taking the parameter ID as a juce::String. juce::Slider, I believe, has its own onDragStart and onDragEnd that take no arguments. Ours hide those, so the base hooks are out of reach through an MdSlider, and the shared name hides the fact that the signatures differ. Our version exists to pass paramId on to the editor's setDragged and clearDragged.

I'll fix both by renaming instead of silencing the warning. Turning the warning off would hide the next real case of shadowing. Switching to the base callbacks and capturing the ID in each lambda would alter MdSlider's contract and touch every wiring site anyway. I'll rename the editor's reference to audioProcessor and the slider callbacks to onParamDragStart and onParamDragEnd. The new slider names match what VisualizerComponent, DensityStrip, PitchBody, TapeDegradationBody and MainControlsComponent already call their own forwarded callbacks, so the chain reads the same name from slider to editor. onHoverEnter and onHoverExit don't collide with anything and stay as they are.

The rename runs across several places. The header declaration for the processor reference and every use in the editor source change, including buildEffectSections, which lives in another file and rerolls the wave and tremolo LFO seeds. MdSlider's header and its mouseDown and mouseUp, which fire the callbacks, change too. So do VisualizerComponent's reportDragStart and reportDragEnd and every body or strip that wires slider drags upward. The editor's own wiring needs the new names in two places: the handle-slider loop and mixSlider. In timerCallback, the setCurrentPatchDisplay call grows longer with the new name, so I'll wrap it.

There are a few edge cases. The compiler will catch a missed slider call site, but only where the argument count doesn't fit. Code that assigns a no-argument lambda to onDragStart on an MdSlider would quietly bind to the base juce::Slider hook after the rename, and it would never fire with an ID. So I need to grep for any remaining onDragStart or onDragEnd on MdSlider instances, not just rely on the build. In the same way, a leftover use of processor inside the editor would still compile against the base reference while losing our derived methods. Most such calls would fail to compile, but I'll search the editor anyway.

The tests should confirm that nothing changed. The slider fixture's test for drag and hover reporting should still log start and end with the paramId. The entry-opens test should still show that opening the text entry doesn't start a drag. The Handles test should see start and end events from the visualizer's handle sliders. The editor tests should show that the decay slider's onParamDragStart is set, that getDraggedParamId tracks "dcv" and then clears, and that the HUD goes to Falloff and back to None. A clean build with shadowing warnings enabled is the other check.